OldValue on this ODBC dataset always comes back empty, because the dataset keeps no pre-edit image of the record. During an edit, OldValue should give the field's value from before the edit began, and in browse state it should give the current value. Update logic and validation depend on this.

Right now GetOldRecord just returns nil. The framework's dsOldValue path therefore has no buffer to read, and every OldValue is null. InternalEdit loads the engine's current values into the active buffer and clears the blob cache, then edits overwrite that buffer in place, so nothing of the original survives. I'll copy the active buffer into a member vector at the end of InternalEdit. Long values are excluded: their cache slots are already empty, and they get read back through the bookmark from the data source, which still holds the old data. Insert state returns nil because a new row has no old record.

There is a catch. When GetOldRecord runs, State() reads dsOldValue, not the state the caller was in. So GetStateFieldValue has to save the outer state into FOuterState and restore it with a scope guard. Tests should cover OldValue during edit after a field change (original value), in browse (current value), in insert (null), and on an empty browse dataset (null).